The UI services interface describes its message prompts with types named after the message box widget: MessageBoxIcon, MessageBoxButtons and MessageBoxAnswer. That ties a toolkit-neutral abstraction to one way of presenting a prompt, and it reads awkwardly next to the Qt class QMessageBox in the Qt implementation. Give these types names that describe a UI message rather than a widget. The Qt implementation, the adapters that build AskYesNo and ShowError on top of it, and the tests must all compile and behave exactly as they do now.

CQtUiServices::ShowMessageBox takes a MessageBoxIcon and MessageBoxButtons and returns a MessageBoxAnswer. The local helper QtIcon maps Error and Stop to QMessageBox::Critical, Question to Question, Warning to Warning and Information to Information, and falls back to NoIcon. If the buttons are YesNo, the box offers Yes and No. Otherwise it offers only Ok and always returns Ok. Closing the box without pressing a button counts as No. None of this behaviour should change. The only problem is the naming: the enum names describe a widget, while the interface is meant to be independent of the toolkit, and in the Qt file MessageBoxIcon sits right next to QMessageBox::Icon, which makes it easy to mix them up.

I will rename the three enums to UiMessageIcon, UiMessageButtons and UiMessageAnswer, keeping every enumerator as it is. Each case in the switch maps to the same QMessageBox value it maps to now, and the yes/no and closed-box logic stays untouched. I could add the new names as aliases next to the old ones, but then there would be two names for one thing. A clean rename keeps it to one, and the compiler will point out every use I miss.

Other code has to change in step. The declaration in the header must use the new names so the override still matches. The adapter that builds AskYesNo and ShowError passes Question/YesNo and Error/Ok. The Qt test checks that Stop becomes Critical and that "a\n\rb" is normalised to "a\nb". The controller tests queue No and Yes answers. The interface header that defines the enums probably needs the rename as well. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.